Several test files each carry their own private copy of a helper that runs the quorvel binary, and of a helper that splits output text into lines. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and new tests can use them.

Two test files define an identical RunQuorvel in their anonymous namespaces. It builds ProgramOptions with QUORVEL_BINARY followed by the arguments, sets the input and calls RunProgram. Three files define a Lines helper. Two split on '\n' with find, and one uses std::getline over an istringstream. I will move RunQuorvel next to RunProgram, declaring it in the program runner header with the default empty input and defining it in the source without the default. Lines goes into a shared testing header under io/testing that the three files include. Then the local copies can be deleted.

Because the definition now lives in the runner source, QUORVEL_BINARY has to be defined when that file compiles, and I still need to check the build for that. I think the two Lines versions behave the same: neither adds an empty element after a final newline, and both keep blank lines in the middle. Someone should confirm that before the getline caller switches over. Its sstream include may then be unused. A test of the shared Lines should fix those cases: empty text, a trailing newline, and blank lines in the middle.